When TORVANE_SCREENSHOT_DIR points at a folder, a demonstration run saves one picture of each screen, taken only when that screen first appears. Screens that change while they stay up go unrecorded. The processing screen is the main case: it steps through several messages, and only the first is captured. The pictures should also capture each visible change of the screen shown, so a demonstration documents every step a user actually sees.

Right now main reads TORVANE_SCREENSHOT_DIR into a string. It installs a single screen-shown hook. That hook numbers pictures with a counter it captures, grabs the window, and saves "NN-<className>.png". The screen script's screenShown runs in the same hook. Nothing runs when a screen changes in place. ProcessingViewController sets its procedureLabel_ text directly, so the window never learns that the screen now says something else.

The window gains a screen-changed hook next to the shown hook. ProcessingViewController routes its label updates through a showMessage helper. That helper returns early if procedureLabel_ is null, or if both the key and the label text are unchanged. Otherwise it records messageKey_, sets the text, and calls changed(). That way, repeated identical updates do not produce duplicate pictures. In main I move the numbering and saving into a shared ScreenPictures object. One counter then serves both hooks, and the numbering stays in order whether a picture comes from a new screen or from a change. I only install the changed hook when pictures are wanted. The screen script keeps listening only to shown events. Inlining the snprintf logic twice would split the counter between two lambdas, so I avoid that.

I still need to check that changed() reaches the window's hook on the GUI thread, and that it does nothing when no hook is set. A test should pin down a few things. A sequence of distinct step messages yields consecutively numbered pictures after the screen's first one. Repeating the same message adds none. messageKey() reports the current key and is empty before any message.